The source files are not laid out the way the project's formatter would lay them out: some short functions are wrapped and some long one-liners run past the column limit. Bring them into line so formatting checks pass and later diffs carry only real changes.

In this file, RecordSet::Field is written as a single line that is probably longer than the configured column limit. RecordSet::FieldValue::Readable, on the other hand, is spread over three lines even though its whole body fits on one. The other sources have the same drift in both directions: wrapped declarations that would fit on one line, aligned trailing comments, and over-long returns and loops. This reads like code formatted under a different width setting and never re-run through the formatter.

I am rerunning the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Behaviour must not change. FindColumn, the -1 sentinel, and the stmt_, eof_ and column_ >= 0 checks in Readable all stay the same. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check should report no differences.